The server's host lets clients make it hold unbounded resources. Any client can create as many realms as it likes, and a realm, once made, can never be removed. Any client can also set fault plans that make the server fail for everyone. Two servers can be pointed at the same data folder and compact the journal under each other. A journal damaged in the middle is refused outright, with no option to recover what can be read.

The host needs the following:
- configurable limits on what clients can make it hold, with realm creation refused past the limit;
- a way to delete an empty realm;
- an option to turn off client fault plans;
- exclusive use of its data folder;
- an opt-in salvage of a damaged journal, with a note for the log about what the start did.

Today ServerHost::service creates a realm and its services the first time any client asks for one, with no ceiling. Nothing ever removes a realm from realms_ or its servants from services_. HostOptions has journal and type-stream switches but nothing about budgets, fault-plan permission, or salvage. The constructor opens the journal on dataDir without checking whether another process already uses that folder, so a second server would compact the journal under the first.

I will add a Budgets value to HostOptions and a BudgetBook member on the host, built from it, exposed through budget() so that other services can count against it. The per-realm PortTable gets the book through useBudget when realmState creates the state. I considered a separate book per realm, but a single shared book is what the port table comment calls for: the budgets are shared by every realm of the server. The realm limit is enforced in service() under mutex_. When the limit is set, the realm is new, and realms_.size() is already at or above the limit, service() returns a nil object. The header comment should say this, so callers know a nil object means over budget and not a failure.

deleteRealm mirrors kxTarnServiceManager::delete_realm. An empty name is kBadArgument, and an unknown realm is kNoSuchObject. A realm that still holds data points or channels is kRealmNotEmpty. The points are checked under the points mutex while mutex_ is also held, so there is a lock order to keep consistent. The servants under the manager-key prefix are then deactivated for the kinds "dtp", "port" and "contender". A DataFolderLock is taken in the constructor before stale aside files are touched or the journal is replayed, and it is held in a unique_ptr for the host's life. It is forward-declared so the header does not pull in its definition. salvage is passed through to the journal's replay. startNote returns the journal's replayNote, or an empty string without a journal. allowFaultPlans defaults to true so that in-process tests keep working, and the daemon flips it.

Tests should pin down the following:
- the realm past the budget gets a nil service while existing realms still resolve;
- a limit of zero means unlimited;
- deleting a realm with a point or a channel gives kRealmNotEmpty and leaves it intact;
- deleting an empty realm lets a new realm take its slot;
- a second host on the same dataDir refuses to start;
- a mid-journal corruption starts only with salvage set, and produces a non-empty startNote.